The map store screens still carry a Wikipedia "host" handle alongside the Wikipedia manager. It is passed from the store controller through the world map and browser into every detail screen, and the detail screen's own comment says the host is only there so an installed map can be opened from it. The detail screens should keep loading and deleting Wikipedia articles through the manager alone, and the host handle should no longer be passed through the store. Separately, the browser's method for pushing a deeper browser level should be renamed to spell out its group/country/region, title and animated arguments.

Today `CBMapStoreBrowserViewController::setWikipediaManager` takes a shared `CBWikipediaManager` and an optional `std::weak_ptr<CBWikipediaHost>`. It stores both in `wikipediaManager_` and `wikipediaHost_`. When the browser opens a deeper level it forwards both, and `openDetailForMap` hands both to `CBMapStoreDetailVC::create`. The world map controller and `CBMapStoreController` have the same two-argument setter, and the controller fans the pair out to both children. `CBMapStorePage` also takes a host parameter. The host is only threaded through to the detail screen; its comment says it is used to open an installed map. This header only stores and forwards it.

I'll drop the host from the whole chain and not leave it as a defaulted parameter that nobody passes. A leftover weak_ptr member would be dead state, and callers would keep wiring a handle that does nothing. So in this header the parameter, the `wikipediaHost_` member and the `CBWikipediaHost` forward declaration all go. The same removal has to happen in the world map controller, the store controller, the page helper, and the detail screen's `create` and constructor, with their comments trimmed to mention only the manager. Whatever inside the detail screen used the host to open an installed map still needs a look so nothing dangles. Outside callers of `CBMapStoreController::setWikipediaManager` that pass a host also need updating.

While I'm in this header I'm renaming `openBrowser` to `openBrowserWithGroupOrCountryOrRegionWithTitleAnimated`. The parameters stay the same. All three call sites in `tableViewDidSelectRowAtIndexPath` change with it. A test should check that a browser opened from a group, a country or a region still gets the parent's Wikipedia manager, and that a detail screen opened from the browser still receives that manager and can load articles.